Two problems with MIDI import. Some broken files are told apart badly. A file cut short partway through a track still imports whatever the reader manages to salvage. A format 2 file, or one whose header declares no tracks, is rejected as "damaged or incomplete" instead of getting its own explanation. Files missing their end should be refused as damaged, and the other two cases should get their specific messages. Separately, imported music sometimes shows a rest where a note was really still sounding. That happens when the note's written value comes out shorter than it was heard. A rest should appear only where there was real silence.

In `writeDown`, `written` counts how far the written notes reach, in sixty-fourths. Before each kept note, the gap from `written` to `note.start` is filled with rests from `valuesFilling`. The written value comes from `nearestValue` of the heard length, so it can be shorter than the sound. When that happens, the remainder of the sounding note gets written as a rest before the next note. That rest is not a real silence. I want a silence to begin only after both the written reach and the previous note's heard end. So I keep a `heardEnd`, set it to `note.end` on each note, and fill only from the larger of the two. In the opposite case, where the written value runs past the heard end, `written` still governs, as before.

On the reading side, the code hands the bytes to `smf_load_from_memory` and branches on what it gets back. If loading fails, it always says "il file MIDI è danneggiato o incompleto". That is wrong for format 2 and zero-track files: the library probably refuses those too, but without saying why, so the format and track-count checks after loading never get a chance to run. The fix is to read those two 16-bit words myself, straight after the "MThd" check, at offsets 8 and 10 of the header. If the bytes are too short, `headerWord` returns -1, so neither specific refusal fires and the file falls through to the damaged check. Any format above 1 gets the format-2 message, which is the same condition as today.

Truncation is the other half of the problem. The library reads what it can of a cut-off file and returns something, so checking for a null result doesn't catch it. I'd rather not patch libsmf. Instead I walk the chunks myself. Each chunk is a four-byte name, then a four-byte big-endian length, then that many bytes, and the walk must land exactly on the end of the file. Any tail shorter than eight bytes, or any declared length that overruns what's left, means the file is damaged. I compare the length against `bytes.size() - at - 8` so the arithmetic cannot overflow. A file with fewer than eight stray trailing bytes is refused too, and that seems right to me.

Once loading succeeds, a result with `number_of_tracks < 1` can only mean the header and the library disagree, since the header already declared at least one track. I fold that into the damaged message. The frame-based timing (`ppqn <= 0`) check stays where it is. The damaged message is used twice, so I translate it once.

Tests should cover each case. A format 2 file and a zero-track file should each get their own message. A file cut off mid-chunk, and one with a few extra bytes after its last chunk, should both be refused as damaged. A well-formed file should still import. For the notes, one note heard longer than its written value, followed by another starting where the first was heard to end, should produce no rest between them. A real gap after the heard end should still produce a rest.